The device-info dialog (the USB-serial adapter list with chip IDs) currently opens centred on the main window, and pressing Esc dismisses it. It should open wherever the windowing system places new windows. It should close only through its close box or the system close command, so a stray Esc doesn't throw it away.

Today frmDevInfo inherits QDialog's behaviour unchanged. QDialog's showEvent centres the dialog on its parent, which is the main window, on each show. QDialog's keyPressEvent treats Esc as reject, so the modal exec() in showModal ends on a keypress. Because the main window keeps one instance for the whole run, this happens on every reopen. To get the placement I want, I'll override showEvent and call QWidget::showEvent directly, skipping QDialog's centring. That is a deliberate parent-virtual skip, so it needs a comment and a lint suppression. For the keyboard, I'll override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to QDialog. This is better than checking for Qt::Key_Escape, because the Cancel binding is platform-defined. The override needs a QKeyEvent include, and the class comment should describe the new behaviour.

Edge case: the close box and system close go through closeEvent, not keyPressEvent, so they still work. A test should check that sending Esc leaves the dialog visible. It should also check that other keys still reach QDialog. Placement is hard to assert reliably across window managers.